Reading results from the SCIP-backed model gives confusing failures when no usable solution exists. Asking for a variable's X, the ObjVal, a valueExpression result or a constraint's Pi before any solve, or after a solve that found nothing, surfaces pyscipopt's raw "No solution available" Warning or goes further and fails obscurely. After a solve that found no solution and a later model edit, the error wrongly says the model changed. Each read should instead fail with a clear RuntimeError that says why: never solved, solved without a solution, or changed since. The error should name the variable when it can.

Today `value_expression`, `obj_val` and the X property call pyscipopt's `getVal`/`getObjVal` directly once no kept solution is in play. When SCIP holds no solution, pyscipopt raises `Warning("No solution available")`, and that warning reaches the user as-is. It doesn't say whether the model was never solved or was solved and came up empty. `pi` only refuses when a kept solution exists. Otherwise it goes straight on to count integer variables and read presolving parameters, with nothing checking whether a solution exists at all.

There is a second, subtler wrong message. When the model changes after a solve, a kept tuple is stored. A `None` objective in that tuple (or `None` values, in `kept_value`) means the last solve found no solution, not that the edit dropped it. `obj_val` and `pi` still call `refuse_changed` in that case, so the user is told "the model changed". I'll route those through `backend::refuse_no_value` with `NoValue::NoSolution`. `Pi` keeps `refuse_changed` for the case where a solution existed but the edit invalidated its duals.

For the live path I won't probe `getNSols` before every read. That would add a call to the common successful case. Instead, `solution_value` tries `getVal` first and only catches a `Warning`. It saves the error in a `py::error_already_set`, which clears the indicator so further Python calls are legal. Then it asks `refuse_without_solution` to classify. That helper returns quietly if `getNSols` is nonzero, and otherwise raises NotSolved when `getStatus` is "unknown" and NoSolution when it isn't. If it returns, I rethrow the original warning, so no unrelated failure gets hidden. Exceptions other than `Warning` propagate untouched. `obj_val` follows the same pattern inline around `getObjVal`. `pi` can just call `refuse_without_solution` up front, since it has no single call to wrap.

The message should name a variable when it can. For X that's the variable itself. For `valueExpression` I need `first_var`. It treats anything with a `ptr` attribute as a variable. Otherwise it reads `terms` as a dict and returns the first element of the first non-empty `vartuple`. A missing `terms` attribute is cleared and yields null, which `solution_value` turns into "value of this expression". A term whose vartuple is empty, such as a constant term, is skipped. An expression made only of constants therefore also falls back to that generic wording.

While in `value_expression` I'll compute the unwrapped target once and reuse it for both the kept and live paths. I'll also return early when the target is not a SCIP expression but `backend::is_number` accepts it. Numbers other than Python int or float probably appear there, and they have no solution dependence, so they should come back as given instead of hitting `getVal`. The change is coordinated with the X property, with `refuse_changed` now delegating to `refuse_no_value`, and with the OR-tools side tracking solved-ness as None/False/True. Both back ends then report the same three reasons.

Tests should pin down several cases. Each of X, ObjVal, valueExpression and Pi before optimize should raise RuntimeError with the not-solved reason. After an infeasible solve, the same reads should report no solution. After an infeasible solve followed by an edit, the reads should still say no solution, not changed. After a feasible solve followed by an edit, Pi should say changed. The message from valueExpression should name the first variable of a linear expression. A non-float numeric argument should come back unchanged, and a successful solve should still return values.